The benchmark helper handles only IPv4 lists. It can generate them, convert them, compute what a list means, and time a run, but it cannot do any of this for IPv6. That leaves IPv6 behaviour unbenchmarked and unjudged. I want IPv6 lists handled too, chosen by putting --ipv6 right after the subcommand, for generate, convert and meaning. The existing IPv4 behaviour must not change.

Today main dispatches on argv[1] and hands the remaining arguments to generate_main, convert_main, meaning_main or time_main. Nothing there knows about IPv6. The header is gaining generate6_main, convert6_main and meaning6_main, plus IPv6 helpers such as address6, ipv6_text, read_ipv6 and split_into_blocks6. So main has to route to them. I'll do it with a check on argv[2] being "--ipv6". When it is, I copy the command name into argv[2] and pass argc - 2, argv + 2, so each IPv6 entry point sees its own name first, just as the IPv4 ones do. That way their argument parsing mirrors the existing mains. The alternative is to let each IPv4 main accept --ipv6 as an option, but that would mix two address widths into one function. If --ipv6 follows an unsupported command such as time, I return usage().

The usage text needs the new forms: generate --ipv6 with prefixes, hosts or nets; convert --ipv6 with ranges or prefixes; meaning --ipv6 with --output and --flat. The IPv4 convert line also now lists "whole", so convert_main probably needs checking to confirm that mode exists. Tests should pin down that each --ipv6 form reaches its handler, that "time --ipv6" prints usage and exits with 2, and that the IPv4 commands behave exactly as before.